Running the table generator is a blind commitment. Nothing says which tables a command would build, counting the ones that captures and promotions pull in, or roughly how much processor time, memory and disk the run will need. A five-man run can take hours and fill a disk. I want `egbbgen --list FOLDER MATERIAL...` to build nothing and report exactly that, and a real run to state its estimated totals before it starts. The tool also needs a proper `--help`. A wrong command line should say what is wrong, not just repeat a terse one-line usage.

Today `main` reads the leading `--` options, accepting `--raw`, `--fresh` and `--check`, and sends anything else to `usage()`. It does the same when fewer than two arguments follow. `usage()` prints one line to stderr and returns 1, so "--lst" and a forgotten folder produce the same output. A bad material word has its own message. Next, `main` creates the folder, expands the wanted tables with `add_in_order` into `order`, and opens the present ones to find the work. It prints "N table(s) to make ... M present" and starts solving. Only then does the user learn what a table costs, from the per-table line after it finishes.

There are two causes. Nothing estimates a table's cost, and the dependency expansion happens only on the path that also creates directories and does the work. My plan is a small planning module. It holds a per-table cost with estimated seconds, peak bytes and disk bytes, a total over a list, a text form for byte sizes, and `print_plan` for the listing. The `duration` helper in this file is the same kind of formatting, so it moves there and both the listing and the run share it. I compute `order` before the `--list` branch, so both modes expand dependencies the same way. The `--check` path still returns before that expansion, as it does now.

For `--list` I decide "present" by whether both `.w.cmp` and `.b.cmp` exist as regular files. I don't open and decode them as the real run does. The listing should be instant and must not allocate table memory, and the usage text says plainly that a table counts as present when its two files are there. A truncated file will therefore list as present and still be remade by the real run. I accept that gap. A table is also listed as work when it is one of the named tables and `--fresh` or `--raw` is given. I believe that matches how the real run treats named tables under those options, but the todo loop in `main` still needs a look to confirm `--raw` really forces a remake. If it doesn't, the listing will overstate the work. The list branch returns before `create_directories`, so listing a folder that doesn't exist creates nothing.

The run itself gains one line after the "to make" count. When `todo` is non-empty it prints the estimated processor time, peak memory and disk from `total_cost(todo)`, and points at `--list` for the per-table view. The per-table result line keeps its numbers but says what they mean: positions a side to move, and both sides' raw bytes against the compressed bytes.

On the command line, `--help` prints the full usage to stdout and exits 0, since asking for help is not an error. Every real mistake goes through one `usage_error`. It names the problem, such as "no option --x", "no MATERIAL given", "no FOLDER and MATERIAL given", or "... is not a table of three to five men", points at `--help`, and still returns 1, so scripts see the same status. The estimates are probably rough, which is fine, but the usage text calls them estimated so nobody reads them as measurements.

Tests should pin down the following. `--list` on an empty or missing folder lists every table in dependency order, writes no file and creates no folder. With some table files present it counts them as present and leaves them out, unless they are named and `--fresh` is given. `--help` exits 0 with the usage on stdout. Each malformed command exits 1 with its specific one-line message on stderr. The totals that `--list` prints should match the estimate line a real run prints for the same todo list.